Matching a data line against the sequential import template is slower than it should be. Every line of an import file is tested against each template row in turn. For each row, the key pieces are cut out of the line as new strings just to be compared, and the row's positions are copied each time. On large files, and especially wrong ones where almost every line is checked against every row, this costs time and memory for nothing. Line recognition should give exactly the same results as today, but without these per-row copies.

Today `Plantilla::ReconocerLinea` walks `mFilas`. For each row it takes the pair of `Posicion` keys, either copied out of `mClaves` by structured binding or built on the spot when `i` is past `mClaves.size()` (the case before `LeerPlantilla`). It then calls `Pieza`, which returns `linea.mid(...)` as a fresh `QString`, and compares that with `f.valor`, and with `f.valor2` when that is not empty. So every row costs two `Posicion` copies and up to two string allocations, on every line of the file.

I'll add a `Vista` method next to `Pieza` that returns a `QStringView` into the line. It must behave like `Pieza` in every case. It throws `ErrorApp` with the same origin when `mError` is set. It returns an empty view when `mDesde` is past the end of the line. Otherwise it cuts with `mid(mDesde - 1, mCuantos)`, which on a view clamps the length the same way the `QString` version does. Comparing a view with a `QString` needs no allocation.

To avoid copying the pair, I'll put the test in a lambda that takes the keys by const reference. I'll pass `mClaves.at(i).first` and `.second` directly, or temporaries in the fallback branch. A ternary that yields the pair would copy it again, which is why I'm not using one. The second key is read only when `valor2` is non-empty, so an error on that position still goes unraised when it is unused, as now.

Tests should pin down that the same row index, or -1, comes back for the following lines:
- lines shorter than the key start
- lines that are partly truncated
- an empty `valor2`
- the case before the template has been read

They should also check that a position error still raises the same error.